Atomic forces computed in natural coordinates disagree with the radial-coordinate results for atoms with heavy nuclei. For bromomethane's bromine, which sits in no symmetry of the frame, the natural and radial force on the nucleus and Ehrenfest force differ by 3e-3 to 5e-3 of their own size. Just outside the beta sphere, Z times the density is still large, and the integrands nearly cancel. The radial rays already handle this. Natural coordinates need the same treatment wherever their regions cover every direction from the nucleus, so that both coordinate systems give the same forces.

For radial rays and the beta sphere, SetCoreForces already sets up the rewrite in m_core: RewriteCoreForces pairs each point with its opposite one to drop the odd part, and AddSphereFlux adds the stress-tensor flux through the sphere. For Kind::Natural, SetCoreForces returns at once, so NaturalPathIntegrand hands back the plain values even near the nucleus, where the cancellation is worst. That is where the bromine error comes from. I would carry the same rewrite out along the gradient paths instead of pushing the beta sphere outward. A larger sphere would change how the basin is split, while the rewrite keeps the paths and their level steering as they are.

The rewrite needs the whole sphere of directions and a ball about the nucleus that lies inside the basin. IntegrateNatural should therefore set a natural core radius only when theta covers the whole half turn and phi covers whole turns with no remainder. For the radius I would use the distance to the nearest non-maximum critical point (types -1, 1 and 3) of field 0, falling back to 0 when there is none, which leaves the rewrite off. The copy constructor has to carry m_dNaturalCore. In SetCoreForces, Natural turns the rewrite on only when some force is selected and the outer radius exceeds the sphere's radius. Inner is the larger of kCoreInnerShare·outer and the sphere's radius, so w is 1 where the paths start.

On a path the integrand carries no r^2, so RewriteCoreForces needs a flag to skip it. There is a subtlety: the rewritten Ehrenfest force, integrated outside the sphere, comes out to the whole basin's flux, so it double-counts what the sphere contributes. Each path in NaturalPathRhs therefore adds R·sin(t) times half the stress difference at its sphere point. I would factor that half difference out of AddSphereFlux as HalfStressDifference, which also guards against non-finite values. A failure there sets FailTheta. The test should add bromomethane to the AtomForces cases and require natural and radial forces to agree.